When no PDF viewer is associated with PDF files, the reader-missing dialog always recommends Adobe Reader. On Linux that advice is useless. On Debian systems the dialog should instead name the PDF viewers available as Debian packages and give the install command. Windows keeps the current wording.

Right now TFormGetReader builds a single QLabel with a fixed Russian sentence that ends "например Adobe Reader." It shows that text on every platform. A Linux user gets pointed at a product that is not the normal way to get a PDF viewer there. Debian ships several viewers, and any of them registers itself for PDF files. So the advice should list evince, okular, atril or qpdfview and show "sudo apt install evince". I'll keep the common opening of the sentence and choose only the closing phrase under Q_OS_WIN. A runtime check would be pointless, because the platform is fixed at build time. Splitting only the tail also keeps the Windows text identical to what it is now.

The test needs to find this label, so I'm giving it the object name "readerAdvice". The helpAndAbout test can then read its text after the dialog opens. On non-Windows builds it should check that the text mentions evince. It should also check that the dialog has no "readerLink" label, because on Linux there is no download page to link to. The test file will also need to include QLabel.